When the mouse is connected only through its wireless receiver, pushing the shoot table should not be attempted. The shoot table reaches the mouse over its cable only. The push should send nothing to the device and report a distinct result that tells the user to connect the cable. The command line also needs a short English description of each macro-push outcome.

Right now `WriteShootTable` runs the same way on both links. It passes `LinkGate`, refreshes the device info, then does BeginConfig, WriteShootData and EndConfig. Its comment says the program asks for it only over the cable. So nothing stops a caller from sending the table through the receiver, and a failure there shows up only as a generic `TransferFailed`. I want the driver itself to refuse when the channel is open and `Io().IsWireless()`, before any traffic, including the link query. It should return a new `MacroPushStatus::NeedsCable` whose transfer is `NotSent`. `Code()` should map it the same way `TransferFailed` does. I'll also add `Meaning()`, a readable string for every status, so the command line can explain results.

Several tests assumed the shoot table works through the receiver, and those have to change. The link-down matrix loses its shoot-table entry. The unplug matrix skips cable-only sequences on the receiver. The stale-reply check expects Sent only on the cable. A new test should pin down four things on a receiver-only link: the status is NeedsCable, the result is not Ok, the receiver sees no commands, and its shoot memory stays unchanged.